With --pdf, the statistics in the PDF report are computed separately from the statistics that the CSV or JSON output prints at its end. The two can drift apart. The PDF should show the same statistics, over the same results, that the series output already computes. The writers should also work from the --proof strengths themselves, not from preformatted key texts.

RunSeries builds a standard::SeriesStatistics from settings.options.proofPercents and hands the computed statistics to writer->End. It then returns only an int exit status, so the statistics are thrown away. RunSeriesWithCharts therefore keeps a second SeriesStatistics, adds each result to it inside the hook only when a PDF is requested, and computes it again for WritePdfReport. That duplicates work and keeps two counts of the same series that could disagree. I'll have RunSeries return both the status and the statistics, computed once over the results handed out. The chart path can then use that result directly and drop its own accumulator. The status rule stays as it is: it becomes 1 if the output fails to finish or a write fails.

MakeWriter now takes the proof percents rather than settings.proofKeys. The header's report-local Statistics alias gives way to standard::Statistics, so End and the PDF receive the same type. A test should check that the statistics returned match what End receives. It should also check that the status is still 1 when standard output cannot be written.